The editor window lacks a few pieces of behaviour that users expect. The bank overview beside the bank table does nothing: clicking a bank in it does not select that bank, and its rows do not line up with the table's. In the bank or sample name field, Ctrl+Z undoes only the typing. Once the field has nothing of its own left to undo, the user has to go to Edit > Undo to revert the last committed step. The "selected bank / all banks" save-and-send choice is lost between sessions. The window's unsaved mark should clear once the content matches what is on disk again.

Right now the window sets the unsaved mark from the QUndoStack's cleanChanged signal. That ties the mark to the undo stack's position and not to the content. If a user renames a bank and then types the old name back in, that is a new step, so the mark stays on even though nothing differs from the disk. The controller probably tracks unsaved state per bank now and reports it through the window, which is what the bank overview's per-bank mark also relies on. So I am dropping the cleanChanged connection here. The test that used to call markSaved has to change as well: it should restore "Bank 2" through the field and expect the mark to clear.

The overview needs two things from this class. First, the controller needs an outlet to it, set in createOutlets and cleared in the destructor like the other outlets. Second, it needs wiring to the table. A bankClicked signal from the overview goes to table->selectRow, so the selection logic stays in the table. For alignment, the overview has to know where the table's first row starts and how tall each row is. The start is the frame width plus the horizontal header height, and the height is the vertical header's fixed default section size. Both only change when the table is shown or resized, so I install the window as an event filter on the table and push that geometry from eventFilter on Resize and Show. Measuring the geometry inside the overview would couple it to a widget it should not know about.

For Ctrl+Z, QLineEdit probably claims the Undo shortcut through ShortcutOverride even when its own history is empty, so action_Undo's shortcut never fires while a name field has focus. I catch the KeyPress in eventFilter when the key matches QKeySequence::Undo and the watched object is one of the two name fields with isUndoAvailable() false. In that case I trigger action_Undo and return true so the field never sees the key. When the field still has typing to undo, the event passes through and the field handles it. The window already filters qApp events. Returning true from the first call stops any further handling, so the undo should not run twice.

There is a catch. After committing a name with Return, the field still has its typing in its own undo history, so the first Ctrl+Z would undo the letters instead of the committed step. In connectNameField, after perform(action), I call setText with the field's current text. QLineEdit clears its undo history on setText. I save and restore the cursor position around the call so the caret does not jump to the end. This runs after setModified(false) and perform, so it does not start a second commit.

The save/send scope should be remembered the same way as the MIDI channel. In restoreSettings I look up mScopeGroup->button with the stored "SaveSendScope" id and check it only if such a button exists, so a missing or bad value leaves the default in place. On idClicked I write the id back to the settings.

The tests should cover these cases. In the sample name field, type an extra character and press Ctrl+Z: the field should read "Breath" again. Press Ctrl+Z a second time: the stored sample name should revert to its previous value. A newly created window should have radioButton_AllBanks checked again. The unsaved-mark test should clear the mark by restoring the old content. Since the overview adds a widget to the layout, I also want a test that resizes the window from its minimum size upward and checks that no visible named control overlaps another.